Tests cannot yet check that copying a player into a colleague's tournament in a group-shared folder leaves the file with its owner, group and mode as they were. They need a way to set up such a shared folder and to read back a file's owner, group and mode.

The test support here already has OtherProgram, with Kill, a kSharingGroup, and CanActAsAnotherUser, which checks for an effective uid of 0. So tests running as root can play a second user, but nothing prepares a folder that both users share or reports a file's ownership. I am adding MakeSharedFolder. It creates the folder with create_directories, sets the grandparent of the path to 0711 so the other user can pass through, gives the folder to root and kSharingGroup, and applies the caller's mode, for example 02775 with setgid. I also add OwnerOf, which stats a path and returns uid, gid and the permission bits masked to 07777. It returns an empty FileOwner when stat fails.

I take the grandparent because the folder path is passed with a trailing slash. Its parent_path is then the folder itself, and the next parent_path is the directory that holds it. The function returns false if any one of the steps fails. The player-export test will compare OwnerOf of the destination against an exact FileOwner, so FileOwner probably needs equality in its header, which I still have to check.